On a fast line, ZMODEM throughput is limited by the CRC-32 over each subpacket, because it runs one table lookup per byte. The checksum needs to be computed several bytes at a time and must give exactly the same register value as now. A test should prove the two agree.

Today crc_ok and encode_subpacket run crc32_block over every data subpacket, and crc32_block steps one byte per table lookup. At high line rates that loop becomes the bottleneck. I plan to add a slicing-by-eight register function beside crc32_block. It builds eight 256-entry tables at compile time from Crc32Table, takes eight bytes per step through two memcpy'd 32-bit words, and hands the leftover tail to crc32_block. I limit the fast path to little-endian hosts. On other hosts it falls back to the byte loop, so correctness never depends on byte order. It takes the same start value, so callers can chain it with crc32_block, as crc_ok does for the trailing CRC bytes.

The test compares the two functions on random data. I pick lengths 0, 1, 7, 8, 9, 1024 and 2999 to cover no full block, exactly one, a tail, and large buffers. Offsets 0, 1 and 3 catch unaligned reads. The standard "123456789" check value pins the result against the known CRC-32, independent of the old table.